Element data that reaches the scroll from the hub or the `elementData` parameter is only read when the next build step runs. When several documents arrive within one field, all but the last are lost. A malformed or oversized document is not refused to the sender at the moment it is delivered. A document has no limit on how many elements it can make the scroll hold. Every unsettled element is rebuilt and every container is reordered, even when the document touched only a few of them. Measured extents can be arbitrarily large.

What is wanted instead:

- Each delivered document is checked as soon as it arrives, and a refusal goes back to the sender. A refused document changes nothing.
- Accepted documents are applied in order, one per field.
- The scroll's element count is bounded.
- Only the elements a document brought are rebuilt and placed.
- Element sizes stay finite.

Today `load_element_data` wraps `element_data` with its declaration and parses it, sending each reader line straight to `report_error`. It then merges the result into `model` according to the document mode and calls `instantiate_elements()`. That function walks all of `model.order` and rebuilds every element that is not both ready and holding a valid container. It then always calls `reorder_containers()`. Afterwards the build step pushes hub data for, and measures, every element that is not ready. Nothing is parsed until `build_parse` comes around, so a delivery only overwrites `element_data`. Two deliveries in one field leave just the second, and the sender never learns whether its document was taken.

I want to split reading from applying. A `read_document` step parses into a model and holds the reader's lines instead of reporting them. For a refused outcome it returns only the refusal, the last held line or a generic one. For the other failures it reports what was held and returns the failure text. A new `receive_element_data` reads the document, checks it, and on success queues the parsed model in a `pending` deque and returns an empty string; otherwise it reports and returns the refusal. The header comment says each waiting document gets one field of its own. I keep `load_element_data` for creation and reload: it applies at once through the same path.

The bound has to be checked against what the scroll will hold once everything already queued is applied, not against `model` alone. So I keep a projection of the count, whether a queued document replaces everything, and the names queued documents add. It resets from `model` whenever the queue is empty. An entry document sets the count to its own size. An insert counts only names not already projected and not already in the model, unless a queued entry will have replaced the model. An update adds nothing. Anything above `scroll::max_scroll_elements` is refused. The parsed queue is bounded too: when documents already wait and their total records plus this one exceed twice that maximum, the document is refused. The projection is committed only when the document is actually taken. The immediate path in `load_element_data` checks without committing.

Applying becomes `apply_document`. It returns the names each merge produced; I expect `merge_update` and `merge_insert` to need to return those, which still needs a look. An entry document yields the whole order. After a reload every container is gone, so a `rebuild_all` flag forces the whole order once. `instantiate_elements` then builds only those names and skips any that are missing. Elements the document left alone keep their containers even if they have not settled. When every element is fresh I reorder everything. Otherwise a new `place_containers` walks the fresh elements from the last one and moves each next to its successor's container, or to the end of its parent when it is last. Going backwards means each successor is already in place. Measuring also takes the fresh names, and clamps sizes and centres to `scroll::max_layout_extent` so that the laid length stays finite.

Elsewhere, the header gains the queue and projection members. `build_step` has to pop one document per field, decrease `pending_records`, and stay in `build_parse` while more wait. Parameter and hub handlers should probably route through `receive_element_data`. Name and control-character checks in the XML reader fit the same goal.

Tests should pin down several things:

- Two documents delivered in one field are both applied, in order, on successive fields.
- A refused document leaves the model and the projection untouched, and its refusal text comes back.
- Inserting names already present or already queued is not counted twice.
- A queued entry resets the projection's view of the model.
- The queue refuses documents once waiting records pass twice the maximum.
- Only fresh containers are rebuilt and placed in model order.
- Huge bounding boxes come out clamped.